Still pictures are handled inconsistently today. Every file is offered to the JPEG decoder first, whatever its name. When that decoder fails, the file silently goes on to the imaging kit, which only goes by the file's extension. The header load and the image load each make this choice for themselves, so they can reach different answers for the same file. When a load fails, the caller gets the still's message but not the decoder's own reason or the kind of failure. I want each still's format settled once, and each failure recorded with a real reason and class.

Right now `LoadHeader` builds a `JpegRecord` from the path and tries a parameters read. If that fails, it quietly drops to `KitImage`, which guesses the type from the extension, opens its own handle with `platform::openFile`, and reads the kit header. `LoadImage` runs the same cascade again through `LoadJpegImage(bool*)` and `LoadKitImage`. The only reasons that ever get recorded are the two `noteCause` strings. Any JPEG failure is swallowed, and the kit's integer results carry no text. This has two effects. A damaged JPEG gets reported as whatever the kit makes of its extension. And the header and image loads may be answered by different decoders; the size-mismatch check in `LoadImage` exists partly to paper over that.

My fix is to decide the format once, in one place. That place opens the still's source and, the first time only, reads up to the kit's decision byte count from offset 0 (fewer if the file is shorter). It then asks the kit's table to decide from those bytes and the name. The result is stored in `format` and `formatDecided`, so the image load reuses the header load's decision but still opens its own source. I prefer this to keeping the try-then-fall-back structure and simply adding reasons. Keeping the fallback would still let a broken JPEG be judged by its name. It would also split one file's failure across two decoders, and I would have to pick which reason to report.

The still's messages need to stay recognisable to callers. When the file cannot be opened or its first bytes cannot be read, the message depends on the name. If the kit claims the name, the message is `kMsgStillCannotOpen` or `kMsgStillCannotReadHeader`. Otherwise it is `kMsgNotValidFileType`, which matches the old order, where the kit's guess was checked before whether its open had succeeded. A file with no decided format gets `kMsgNotValidFileType`, with a NOT_A_CLIP reason saying it is neither a JPEG nor a name the kit reads. Every raise goes through one helper that calls `recordFailure` with the decoder's code, system error and reason before throwing.

`LoadImage` and both of its halves now take a `Failure*` and fill it on every path that yields no picture. An odd width gives UNSUPPORTED. A JPEG with a component count other than 1 or 3 gives UNSUPPORTED. A pool request that cannot be formed or cannot be filled gives NO_MEMORY. The kit's palette and data failures pass their own results through. A size that differs from the one reported gives DAMAGED, with both sizes in the text. One case stays as it is: when the converted buffer or alpha key cannot be taken, the load still returns true with no picture, but now with a NO_MEMORY reason. A JPEG whose whole-image read fails now raises the same way as a failed parameters read, since there is no longer a kit to hand it to. The check for depths the kit cannot hand over goes away, because the kit's header now lists only 1, 4, 8, 24 and 32 bits. I should still confirm that its reader refuses any other depth itself.

Other parts have to move together with this. The still's class header needs the new `LoadImage` signature, the source opener with its context, and the stored format. Every caller of `LoadImage` has to supply and report a `Failure`. The JPEG library has to read from the record's `source` instead of a path. The kit has to provide `Source`, `ImageReader`, `decideFormat` and `formatOfName`. `base/last_error.h` and `file_io.h` drop out of this file.

Tests should pin down the following. JPEG bytes under a `.bmp` name are read as a JPEG. A `.jpg` name over non-JPEG bytes is not. A truncated JPEG raises with libjpeg's reason recorded as DAMAGED. An unclaimed name that cannot be opened gives the not-valid-file-type message. A file shorter than the decision bytes is handled without a read past its end. The header load and image load agree even if the file changes between them. The odd-width and memory reasons come back through `why`.